The recorder tool has no way to say how big the simulated disk is. Whatever capacity the emulated machine reports is fixed, so a scenario such as a 2 TB disk about half full of recordings can't be reproduced. I want a command-line option, `--disk-size` taking megabytes, so a run can state its capacity. Bad values should be refused up front with the usual usage message and exit code 2.

Today `main` walks the arguments and handles `--disk`, `--usb`, `--script`, `--web`, `--channels`, `--recording` and others. Nothing touches the disk's capacity, so `config.diskCapacityMB` is probably left at whatever default the configuration carries. The demo setup wants a 2 TB disk that is about half full, and it can't ask for one. I'll add a `--disk-size` branch beside the others, parse the value with `strtoull` in base 10, and store it in `config.diskCapacityMB`. I'll mention it in both the header comment and the `Usage` text. Those lines get rewrapped so `--web` lands on its own line.

The validation has to be strict, because refusing bad options before anything starts is how this tool already behaves. An empty string, trailing characters (so "2TB" fails), zero, and anything above 0xFFFFFFFF all go to `Usage`, which returns 2. The upper bound probably matters because the capacity field or the guest's view of it is 32-bit, though I should check how `diskCapacityMB` is typed and consumed. `strtoull` accepts a leading minus and wraps it, which may deserve a look. The existing bad-options test should gain cases for "0" and "2TB" both exiting with 2. The demo generator should pass `--disk-size 2000000` next to its `--usb` argument.